The concurrency test drives the processing thread against a host thread that changes everything it can through the built module. MIDI learning is never exercised, because it is reached only from the editor, which that test cannot open. Learning is where the editor's thread and the processing thread both touch the controller-to-parameter bindings. So a race there, or a binding left out of range, would go unnoticed, including under the ThreadSanitizer build. I want a test that runs learning on the editor's side while controllers keep arriving on the processing side. At the end it should check that every binding in memory and on disk is still a valid parameter.

The existing test in this file works through the test host and the plugin's public interface. That never reaches the learn path, because the editor is what arms a parameter for learning, re-targets it, lets the user type a controller number, and clears it. So I mean to build the effect object directly, as a `LearnEffect`, and call its editor-side entry points from the test's own thread. On the editor side these are `setMidiLatch` with true or false, `setMidiCCNum`, and the `effEditIdle` dispatcher call, which probably flushes pending disk writes. A second thread meanwhile feeds random `controlChange` events through `deliver` until a flag tells it to stop. `setMidiCCNum` asks for a number through a dialog, so I wrap the test in `ScopedScriptedDialogs` and script the typed answer as "7". That keeps it non-interactive.

I choose the operations at random from a fixed seed. Arming gets two of the five cases, so learning actually happens often. Disarming, typing and idling take one case each. The parameters stay below 12 and the controller numbers below 128. The run lasts a third of `kDuration`, which keeps this test shorter than the main one. After joining the audio thread, I call idle once more so every queued write lands on disk.

For the check, I read `ccToParam` and `getMidiCC` for all 128 controllers. Each value must lie in the range 0 to 11. I don't demand that memory and disk agree. If both threads bind the same controller at the same instant, the two can legitimately differ, and saying so in a comment keeps that tolerance honest. The real proof comes from the ThreadSanitizer build: it should find that the two threads share only single atomic words.